The engine's memory grows with sources times pan channels times block size, because every source voice keeps a pan buffer of its own, although the voices render one after the other and only one of those buffers is in use at any moment. Memory should stop scaling with the source count here, with no change to the sound. The engine also needs its delay lines resized immediately whenever the audio thread cannot be running: while it is being built, and while the sample rate or maximum block size is changed under the structure guard. And a configure call with a smaller block should leave the engine sized for that smaller block.

Today `LowLevelAurnomator` creates each `SourceVoice` with the five-argument constructor. Each voice then allocates a `panBuffer` of `numPan` channels at the block size and resizes it in `resizeBuffers` and in `initializePanType`. The engine also holds `panBus` and `clusterMix` and resizes them in `SetMaxBlockSize`. The per-voice pan buffer only holds what the direct and early panners write during one voice's processing, and nothing in it matters once the voice has mixed it out. With many sources and a wide pan layout, that adds up to a lot of memory that is used one voice at a time.

The engine runs its voices in sequence, so I give it one `panScratch` sized like `panBus` and lend a pointer to every voice at construction. I add a `SourceVoice` constructor overload that takes the scratch. With a scratch the voice shrinks its own `panBuffer` to nothing and writes through a `pans()` accessor. Without one it behaves as before, so other users of `SourceVoice` keep their own buffer. One alternative is to keep per-voice buffers and only shrink them lazily, but that still scales with source count. Another is to reuse `panBus` itself, but that looks like it already carries the mixed result, so overwriting it per voice would probably clobber the sum.

The engine now owns the scratch's size, so it has to be resized everywhere the pan channel count or maximum block size changes. That means `SetMaxBlockSize` next to `panBus`, and `changeConfiguration`. In `changeConfiguration` I resize to `newNumPan` at `GetMaxBlockSize()` before any voice is re-initialised, so no voice ever pans into a scratch narrower than its new layout. `SourceVoice::SetPanScratch` handles detaching: it restores and zeroes an own buffer at `numPan` × `maxBlockSize` before clearing the pointer, and it releases the own buffer when a scratch is attached.

The delay lines now support a held size that grows while keeping its history. Growth normally has to cope with the audio thread, so it is probably deferred. I want the constructor, `SetSamplerate` and `SetMaxBlockSize` to resize at once. In the constructor no audio thread knows the engine yet. In the two setters the `ScopedRealtimeGuard` on `structureGuard` keeps the audio thread out. A scoped `velomdsp::Delay::ClearAtOnce` at the top of each marks that.

I also override `Configure`. When not down-sampling and the requested block size is non-zero and smaller than the current maximum, I call `SetMaxBlockSize` first, so the engine's buffers and the scratch actually shrink. The framework's own `Configure` probably only handles growth; that still needs a look. I compute `changed` before shrinking, so the forwarded flag still reports the block-size change. The comparison treats a NaN rate as unchanged, matching the framework, because NaN never compares equal and would otherwise always count as a change. A block size of zero and down-sampling mode skip the shrink.

Tests should pin down several things. Output with the shared scratch must be bit-identical to output with per-voice buffers, across mono and stereo sources and dense and sparse panning. After `changeConfiguration` to more pan channels, and after a block-size change, rendering must still be correct. Detaching and reattaching a scratch on a voice must leave it rendering correctly. A `Configure` with a smaller block must shrink the engine, and a NaN rate must not by itself trigger reconfiguration. For the delay side, the held-line tests cover ring sizes and history-preserving growth. At engine level I should check that changing the sample rate resizes the lines before the next block.